The device-path prefix check and the separator test live in the command-line argument code, and the path-style enum lives in the system header. Code that only handles path names has to include the argument parser to use them. Path-name knowledge should sit in one small place of its own that any caller can include cheaply.

Today the argument file keeps a private IsSeparator, true for '\\' and '/', and exports DevicePathPrefixLength. That function returns 4 when the name has at least four characters, the first two and the fourth are separators, and the third is '?' or '.'. Otherwise it returns 0. PathStyle, with kPosixPaths and kDosPaths, is declared in system.h next to kSystemPathStyle. The reader that needs the prefix length includes startup_args.h only for that, which is the wrong dependency. I am moving the function, the separator test and the enum into a shared path-style header. The argument file, system.h and that reader include it. The argument file probably still calls IsSeparator elsewhere, so the shared header must expose it, and its local copy has to go to avoid a clash.

Behaviour has to stay exactly the same. Tests should pin down several cases. Both "\\?\" and "//./" give 4, and so do mixed separators. Names shorter than four characters give 0. A name with any other third character, such as "\\x\", gives 0.